Binning does more work than it needs to when reordering each triangle's corner attributes to match the counter-clockwise order from clipping. It copies all three corners every time, even though the permutation is almost always identity or one swap. This per-triangle cost matters in the hot binning loop, so the reordering should be cheaper with identical results.

Right now bin_batch copies the three Corner values of cmd.tri into a local array, then writes them back through st.order. That is six Corner copies per surviving triangle, even when the order is unchanged. The comment I'm adding states that clip_corners keeps the first corner first. If so, st.order[0] is always 0, and the only other possible order is 0,2,1. So I can test st.order[1] == 2 and swap c[1] and c[2], pulling in <utility> for std::swap. I still need to check clip_corners to confirm it really never rotates corner 0 out of first place, because a rotation like 1,2,0 would now be silently mishandled.

A permuting loop would stay correct for any order but keeps the copies. The swap relies on that invariant, so a test should pin it down. It should feed both windings through binning and check that each corner's attributes stay paired with its position. It should also assert that st.order[0] == 0 and that st.order holds only the identity or the one swap.